Each set grid and table currently gets its tile images from a cache that it creates privately. The views should instead draw from one image cache supplied by whoever assembles the window. That avoids duplicate caches and keeps image loading testable and under the owner's control.

Right now SetListView is built from the context, its view model and the window selection. The grid and table views under it make their own TileImageCache with nothing shared behind it. SetGridView and SetTableView are getting an ImageCacheService reference in their constructors, so SetListView has to supply one. It has no way to create that service, so it has to take one too. I'll add an ImageCacheService& parameter before the parent and store it as m_images. ContentView then passes through what it is handed. A reference fits better than a pointer or a default, because every grid and table view needs the service and it should never be null.

The view keeps only a reference, so the service has to outlive it. I'll note that lifetime in the header. The .cpp still needs a look so each child view gets m_images, and the forward declaration covers the header. Whoever constructs ContentView now also has to supply the service. A test should check that the grid and table images resolve through the injected service rather than a private one.